CardDesk has no way to let the user choose which smart card reader to prefer when several are attached. The GUI needs a small dialog for this. It should show a "Reader Name" label next to a read-only list of reader names, with OK and Cancel buttons. The buttons must carry the application's own translated labels, not whatever language the desktop is set to. The dialog has to work with the existing modal test harness, so the new reader tests can drive it. That way, picking a reader and exporting a certificate can be checked against the virtual readers of the PC/SC testbed.

The generated dialog file currently holds the frame and the About dialog, CardDeskAboutDlg. Each is a base class that builds its widgets in the constructor and binds its handlers. The handlers are virtual stubs that call event.Skip(), and a subclass overrides them. I will follow that pattern for a new ReaderSelectionDlg. It gets a vertical box sizer and a two-column wxFlexGridSizer with column 1 growable, so the combo box takes the spare width. A long reader name, like the contactless one in the testbed, then has room. The wxComboBox is created with wxCB_READONLY because the names come from PC/SC and are not free text. I set a minimum size of 450 by 120, matching the default size in the header, and centre the dialog.

I could create the buttons with stock identifiers alone and let GTK label them. But GTK would then use the desktop's language and ignore the catalogue of the application. So I give wxID_OK and wxID_CANCEL explicit _("OK") and _("Cancel") labels, keep the identifiers, and put them in a wxStdDialogButtonSizer. Keeping the standard IDs means the modal test hooks and EndModal behaviour still work. Only OK gets a handler, HandleOkButton, bound in the constructor and unbound in the destructor, as in the About dialog. Cancel can use the default wxID_CANCEL handling. The header needs wx/combobox.h and the member declarations.

The subclass that fills the combo box and saves the choice is separate work. The shared test helpers also move into a common gui_harness header, so a reader test file can reuse them. Tests should pin down a few things. The combo box lists the readers present. Choosing one and pressing OK stores it as the preferred reader. Cancel changes nothing. The OK and Cancel labels follow the application's language.